Two calendar test files each carry their own identical copy of the colour-to-name table used when describing planner items: silver, info, sky, white, yellow, lime, money, blue and red. If a colour changes or a new one appears, both copies must be edited in step, or the tests drift apart and print different names for the same colour. The tests should share one source for these names.

Today each Drawn helper defines a local lambda, name, with a static vector that pairs QColor values with short names. It returns the first match, or falls back to QColor::name(). The info entry comes from CalendarItems::InfoBackground(). The two copies are the same table, differing only in where they sit. The cause is plain duplication. I want one shared helper, calendartest::ColourName, declared in a small test header, timetable/calendar_colours.h, that both files include. I could have moved the whole Drawn function instead, but the two versions format their output differently. One prints start and end times with hh:mm, and the other prints position, caption and text without the times. So only the colour naming is truly common.

Binding name to the shared function keeps the call sites in each Drawn unchanged. The shared helper must keep the same lookup order and the same hex fallback, so that the existing expected strings still match exactly. The header and its definition have to be added to the test build; that still needs a look. The existing assertions are what pin this down: any change in naming would show up as failing expected strings in both files.